The hit-test index of a cell's blocks can exist half-made: empty, or with stale tops, with only a `built_` flag to tell it apart from a real one. I want the index to exist only when it is complete for the current blocks, and not to exist otherwise.

Today BlockExtents is a default-constructed member of TCell with clear() and build(). TCell::extents() checks built() and calls build(blocks_), and AddBlock, LayOut (twice) and clearBlocks call clear(). So the object has an empty state that any caller could read by mistake. Every reader has to trust a flag, and clear() has to remember to reset tops_ and all three ExtentTrees. I'd rather make the constructor take the blocks and do the building, so that a BlockExtents that exists is always filled.

TCell then holds a mutable std::unique_ptr<BlockExtents>. Each clear() becomes reset(), and extents() makes the object lazily with make_unique and returns *extents_. The cell header can drop its include of BlockExtents.h and use a forward declaration instead. The .cpp has to include it, and I'd like a quick check that TCell's destructor is defined where BlockExtents is complete. A test should pin down that adding a block or laying the cell out again yields fresh tops, and that clearBlocks followed by a hit test on an empty cell works.